The fast-path checker decides whether a query's results from a concatenated blastn search can be trusted, or whether the query must be searched alone. At the moment it replays word-match extensions against the query by itself. In the real search, a quick extension that stops at the query's edge can run on into the neighbouring queries. The checker should account for those neighbours, so that it flags only matches whose outcome they can really change and does not send queries to a lone search needlessly.

Today, when a word match's quick extension alone stops at the start or end of the buffer with a score below the reduced cutoff, `Check` passes it to `Consequence`. That means any such match can mark the query for a lone search. In the concatenated search, though, the walk continues through the sentinel into the previous or next query, and what happens there depends on those sequences. So I give `FastPathQuery` a `previous` and a `next` plus strand, empty for the first or last query. I also add `SameWithNeighbours`, which reruns `Quick` over the query placed with both neighbours and compares the result with the lone walk.

The walk with neighbours only extends the lone walk, so its best left and right parts are at least as large as the lone ones. If the score stays below the reduced cutoff with both neighbours, it stays below with either one alone, which covers a batch boundary falling between queries. I also require the same `diagonalEnd`. I reject the match if the walk leaves the window, and I reject it if it stops at an outer buffer end while that neighbour exists, since it would then read a query the check doesn't hold. An empty concatenated buffer means a neighbour contains other letters, and that must also fail. Both the runner and the report tool need to fill in the neighbours. Tests should fix the boundary case: four matching neighbour bases reach 12 and are flagged, three stay at 8 and are not, and a mismatching or absent neighbour behaves as the lone query does.